The program computes the group size and radial SD of a string of shots, but it offers no finer dispersion figures. Users want the CEP, the Rayleigh sigma, a figure of merit and the angular sizes, and they want each place these can appear to be switched on or off from the Options menu. Those places are the summary window, the CEP 50% and 90% circles on the target window and the report, a page in printed reports, and a sheet in exported workbooks. Switching the on-screen options should update the open windows at once. The choices should be saved with the other settings.

The OptionsMenu constructor builds its items with the toggle helper, which binds each action to a bool in the settings. It gives every action an object name from the names table. PrepareOptionsMenu refreshes the check marks from the settings each time the menu opens. The header says every item switches a setting and that the settings are written when the program closes. Settings such as ShowDispersion, ShowCepCircles, DispersionReport and DispersionSheet have nothing in the menu that sets them, so the user cannot switch the dispersion figures.

I'll group the four items in a "&Dispersion figures" submenu under the printout and window options, so the top-level menu stays short. Each item goes through toggle with a status-tip text of its own. Each one is also added to the names table and to PrepareOptionsMenu, so its check mark follows the setting when the menu reopens. The report page and the workbook sheet only matter the next time a report or export runs, so flipping the bool is enough for them.

The summary panel and the CEP circles are visible right away, so those two need a redraw when they change. I'll add a dispersionOptionsChanged callback, matching headingColorChanged. The main window fills it by calling ShowSummaryValues and, if a target window is open, RefreshTargets. Only ShowDispersion1 and ShowCepCircles1 connect to it. The callback is called only when it is set, because the menu may exist before the main window has filled it in. The connection is to triggered, which probably fires after toggle has already written the setting. I should check that toggle's own handler is connected first, so the redraw reads the new value.

A test should check that each of the four actions exists under its object name and sits in the submenu. Triggering one should flip its setting, and PrepareOptionsMenu should restore its checked state from the settings. The callback should fire for the two display items and not for the report or workbook items. Triggering either display item with no callback set must not crash.